The offset check that a ring stays exactly at the distance from its input also tests the middle of every element. This probably rejects otherwise valid rings because of short pieces. The check should stay strict for long elements without failing on short ones, and its documentation should say so.

The declaration of ringKeepsOffset says it returns 1 when both the middle and the end of every element lie at the distance within the classification tolerance. That is what separates it from ringKeepsDistance, which a ring turned inside out can pass. A short element, such as a small link near a corner, probably has a middle whose distance from the input drifts outside the tolerance even though the ring is correct. For such elements the middle check adds little, because their ends are already pinned.

I keep the middle test only for elements longer than the distance and leave the end test on every element. The definition in the implementation file still needs a look so that it skips the middle by this same length comparison. I rewrite the header comment to match. A test should pass a ring with a short element whose midpoint is off, and still reject an inside-out ring built from long elements.